When the amplifier is slow or busy, edits made in the window get lost. A write that cannot get the link in time is dropped. A read-back that arrives just after an edit can overwrite the new value in the store with the device's old one. A reply lost during a full read leaves that register stale with nothing to say so. Every change the user makes should reach the device, in order, and should stay visible until it has. A full read should recover from the odd lost reply as long as the device is still answering.

Today SetParam stores the new value first and then calls WriteK750Data once, or once more for the second channel of a stereo entry. Under the old link each of those writes could give up on a lock timeout, so an edit was lost while the store already showed it. The link is now being reworked to own one thread and a queue. Window submissions return as soon as they are queued, and waiting writes of the same register collapse into the newest value. That gives the store what it needs. SetParam can build both WriteK750Data reports with DeviceLink::BuildCommand and hand them over in a single WriteRegisters call, so the channel pair is queued or collapsed together. It passes a span of one report for mono entries and two for stereo.

The order between queueing and storing matters. If I store first and queue second, a read reply handled between the two finds no waiting write and puts the device's old value back. So I queue first and store after. ReadArrayBuf then skips any entry for which HasWaitingWrite(block, index, channel) reports true, because a pending edit is newer than what the device just said. The exception is the effect preset: writing block 3, index 0 makes the device rewrite the effect's parameters, so merging two preset writes would skip a state change. That register keeps the plain store-then-WriteK750Data path. Entries without a register still only store.

For CK750_ReadAll I note each register whose read got no answer. I can only tell this on the link thread, where ReadK750Data sends directly and LastAnswered means something, so IsLinkThread guards the first pass. After that I retry just the misses for up to kReadRetries rounds, and stop early once the list is empty or Answering() turns false. I use that check rather than retrying a fixed number of times against a dead device, because kMissedRepliesForSilence already defines when the device counts as silent and every extra read would cost a reply wait. Inside the retry loop I don't check the thread again. The missed list can only fill on the link thread, so off that thread it is empty and the loop never runs.

ReadInputLevel goes through Poll instead of ReadK750Data. When callers do not wait, the link skips a poll when it is busy or has anything queued, so level metering no longer stands in front of user edits. The pieces this depends on are WriteRegisters, Poll, HasWaitingWrite, LastAnswered, Answering and IsLinkThread on DeviceLink. The source file needs <vector>. I still need to check that WriteK750Data and ReadK750Data keep their current signatures and that RegisterRead can be copied into a vector.

Tests should pin these down. A stereo edit sends both channel writes, and two quick edits of one register while the link is held send only the newer value. A preset write is never merged. A read-back that arrives while an edit is still queued leaves the stored value alone. A register whose first reply is lost during a read-all is read again and picks up the device value. No retries happen once the device has stopped answering. A level poll is not sent while writes are waiting.